Some of the message-box code does not match the project's automatic formatter. Two short switch cases in the box's window procedure, and the call that runs the dialog, are laid out differently from what the formatter produces. Neighbouring files also have long lines and comment spacing that differ. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today BoxProc spreads its WM_CLOSE case, which ends the dialog with AnswerThatLosesNothing(run.type) and returns 0, over three lines. Its default case, which returns 0, takes two. The formatter wants short case labels on one line, so I put each of these on a single line. In RunDialogMessageBox the RunDialogBox call is wrapped after the equals sign, and its trailing 0 sits alone on a line. The formatter prefers to break after the opening parenthesis and keep the lambda and the 0 together, so I take that layout.

I leave the WM_KEYDOWN and WM_DESTROY cases as they are, because their bodies run over more than one line. This is whitespace only. The lambda capture, the arguments and the return value stay the same. The same formatter pass also breaks the watchdog's long while loop in the test fixture and realigns the trailing comments on the layout constants. No new test is needed beyond the existing box tests still passing. A formatter check over these files should report no differences.